The app needs one more translated message, and that message refers to a name and a page number. Today the translation table cannot hold such an entry without its consistency check failing. The message should show correctly in both languages, and the check should still catch missing languages and typos in placeholder names.

The test walks quillora::TRANSLATIONS. It expects exactly 114 entries and requires each one to have two texts. It also checks every brace placeholder it finds against a fixed set of allowed names: {path}, {error}, {filename}, {seconds}, {width}, {height}, {date}, {token} and {key}. Once I add the new entry, the count goes up by one and the entry brings in {name} and {page}. The test would then fail on both the count and the placeholder check.

I considered loosening the placeholder check, for example to accept any brace-wrapped word. I'm keeping the explicit allowlist and extending it with exactly {name} and {page} instead, because a loose check would let typos like {nmae} slip through. The pinned count goes to 115. That keeps the test reporting any accidental extra or missing entry. The table change itself has to land with this. It needs both language texts, and whatever code formats the message probably needs to substitute the two new placeholders, which I still need to check.